The status line shows the position, the percentage, the file counter and the follow note, but it never says how the document's text is being read. Now that the View menu can switch among ANSI, OEM, EBCDIC, UTF-8 and UTF-16 LE/BE, users need to see which encoding is in effect for the open document without opening the menu.

StatusPositionText builds the pane text from FormatPositionText, then adds FileCounterText, then a follow note when the file is followed, and finally cuts the result to kStatusTextMax. It has nothing about encoding. I am adding an encoding string_view to StatusPosition and placing it after the percent and before the "[File i of n]" counter, separated by two spaces. That matches how the counter format already begins with two spaces. When the view is empty nothing is appended, so a caller that leaves the field unset gets the same text as now. Hex mode probably does not set it, and that caller still needs a look.

Mapping a TextEncoding to its display name belongs here, next to the other status formatting, instead of in the Win32 encoding code. That way the names ("ANSI", "OEM", "EBCDIC", "UTF-8", "UTF-16 LE", "UTF-16 BE") can be tested without a window. The switch covers every enumerator and falls back to an empty view. Because the name is appended before the counter and follow note, the kStatusTextMax cut trims those first on a long line. The existing status tests need the "  ANSI" suffix added, including the case where it comes before the counter.